Opening the database forces SQLite's secure_delete on, beyond the few pragmas the connection actually needs. Opening should set only what it needs and leave every other pragma as a plain connection to the same file would have it.

Restoring from a backup also judges a file by different rules than opening does. Restore refuses any file with a version newer than the program's and checks its own list of required tables. A copy should be restored exactly when the same file would open, and be refused for the same reason, so both paths agree.

Today `TVelquarDB::InitSchema` runs five pragmas after `RefuseNewerFile`: temp_store, foreign_keys, synchronous, journal_mode and secure_delete. The comment over them says freed pages are overwritten so that a deleted row leaves nothing in the file. The existing test `ADeletedTextLeavesNoTraceInTheFile` asserts exactly that: secure_delete reads 1, and the deleted string is absent from the raw file. I am dropping secure_delete from that loop, which makes this test's premise wrong. So I am replacing it with one that describes what opening is meant to do. Four pragmas are set to known values, and recursive_triggers reads 1 because the usage cache turns it on for its triggers. Every other pragma that matters matches a `TPlainDB` opened on the same file. I list secure_delete, cache_size, locking_mode, trusted_schema and the others there. A later stray setting of any of the listed pragmas in `InitSchema` would then fail the test, whatever SQLite's build default is.

For restore, `CheckRestoreSource` refuses a version below 1 or above `kSchemaVersion`. It then walks `TablesByVersion` and refuses a file missing any table its version should hold. That gives restore its own idea of an acceptable file, separate from what opening accepts through `RefuseNewerFile`. The two can drift: a newer file that opening tolerates is refused on restore. A file that opening would reject might also pass the table check. I want one rule. The restored copy is opened like the database file itself and refused for whatever that refuses.

So `CheckRestoreSource` keeps only the version-below-1 check. The newer-version bound and the table walk go, and `TablesByVersion` goes with them. `ReadFileInfo` no longer needs to collect table names. The `Tables` member of `TDatabaseFileInfo` probably becomes unused, and I still need to look at where else it is read before removing it.

That changes the bad-restore test. Its "newer" case built a version 9 file and expected refusal. That is no longer refused on version alone, so it no longer belongs among files that are always bad. I am putting an empty file in its place. A zero-length file has user_version 0, so the remaining check still refuses it, and the test still shows the live data survives.

The newer-file behaviour gets its own parameterised test, `CoreDBRestoreNewerTest`, driven by `kNewerFiles` (name, sql, reason). I am reusing that table because it presumably already describes how opening treats each kind of newer file. Each case builds a source at schema 8 with `UpgradeSchema` and inserts a CONFIG row. It then runs the case's SQL to make it newer in its particular way. The source deliberately has no users, because a column added without a default would leave user rows invalid and confuse the outcome.

If the case has no refusal reason, restore must succeed. CONFIG then holds the restored row, USAGE is empty, and the user version equals the source's. Otherwise `RestoreFrom` must raise that same reason while the live database keeps its usage row and version 8. Either way no leftover files may remain in the folder. That pins both halves: restore accepts what open accepts, and refuses with open's message.